With `--hant tw|hk`, a user's own name is sometimes printed in traditional characters instead of as typed. In `synastry`, for example, 张三丰 comes out as 張三豐. Names the user types should appear exactly as given on stdout, in drawn charts and in written reading files. This should hold for every command that takes names.

Today runChart guards only its own outputs. It passes `{r.name}` to `setKept` on the ScriptCanvas and to `shownByLines` when it writes the reading file. Standard output and error are converted in `runInScript` with no kept texts at all, so a name that reaches stdout still gets converted. runType keeps nothing, which is why synastry prints 張三豐. The list of names has to be visible to the place that converts stdout, so per-command lambdas are not enough. I'll hold one process-wide list in the CLI script module, filled by `keepAsTyped` and read by `keptTexts`, and pass it from `runInScript` to both `shownByLines` calls.

runChart then registers `r.name` and reads the shared list for the canvas and the reading file. runType registers both names. Empty names are skipped so an empty string never matches. A test should run synastry with `--hant hk` and check that 张三丰的 appears while 張三豐 does not.